GetTextMetricsW always reports tmPitchAndFamily as if every font were the same kind. A monospaced font such as the stock ANSI_FIXED_FONT cannot be told apart from a proportional one. The pitch bit and the family should match the selected font, following Win32's inverted meaning of TMPF_FIXED_PITCH, so that callers checking for fixed pitch get the right answer.

Right now GetTextMetricsW hardcodes TMPF_FIXED_PITCH | TMPF_VECTOR | TMPF_TRUETYPE | FF_SWISS for every font. In Win32, a set TMPF_FIXED_PITCH bit means variable pitch, despite its name. So we claim every font is proportional Swiss, including monospaced ones. The root cause is that TQvFontMetrics carries no pitch information at all. I'll add a FixedPitch bool to it and fill it from Info.Fixed when TQvTextFont builds its metrics. GetTextMetricsW can then clear the bit and report FF_MODERN for fixed-pitch fonts, and set the bit with FF_SWISS otherwise. The vector and TrueType bits stay as they are. I'll add a comment at the assignment explaining the inverted meaning, since the code will look wrong otherwise.

The FontObjects test should pin down both sides. The bold, italic GB2312 font already selected should have TMPF_FIXED_PITCH set. After selecting the stock ANSI_FIXED_FONT, the bit should read as 0. That depends on the stock font resolving to a face whose Info.Fixed is true, which probably needs checking.